The matrix command has no machine-readable output. Its status read prints Name=value lines: Route[k] per output, the panel lock, DHCP, device name, the 16x16 output format and the backlight settings. Setting the output format prints "sent MatrixOutputFormat=TEXT". Scripts have to scrape these lines, while other commands are gaining a --json mode. With --json, status should print one JSON object of the same fields, with Route as an array of inputs for output 1, 2, and so on. A format send should print {"sent": {"MatrixOutputFormat": TEXT}}. The text output and exit codes should stay as they are.

Today runStatus reads routing and backlight in one exchange. It then calls printRouting and printBacklight, which printf the lines directly. printRouting prints one Route[k] line for each of model.ports(), then PanelLocked, DeviceDhcpOn and DeviceName, which is empty when reply.name is absent. It prints MatrixOutputFormat only when kind().hasOutputFormat is set. printBacklight prints BacklightTime as its text and BacklightBrightness as a number. The format send passes the "MatrixOutputFormat=..." text into sendOnWorker, and that function prints "sent WHAT" itself. Neither path knows about an output mode, so --json has nowhere to hook in.

The obvious move is to add a JSON printer next to each printf function. That would state every field twice and let the two forms drift apart. Instead I'll collect the fields once into an ordered Json::Object, in the order the text prints them. routingFields gives Route as an array cut to model.ports(), then PanelLocked, DeviceDhcpOn, DeviceName, and MatrixOutputFormat when the model has it. backlightFields gives the two backlight members. runStatus appends whatever came and then either hands the object to printJson or renders it as text. The text renderer is generic: an array becomes Name[k]=value with k counting from 1, a string becomes Name=text, and a number becomes Name=value. Text and JSON then come from the same data.

On the send side, sendOnWorker should only report success or failure. The caller prints what went out through printSent, and only when the result is kExitOk. That keeps the failure path silent on stdout, as before, where the error still goes to stderr. The header comment and signature of sendOnWorker change too, so every other caller has to drop its string argument and print through printSent. I'll check each of them. runMatrix and runStatus take an OutputOptions, so whatever dispatches to runMatrix needs to pass it along. The help text says that with --json the diagnostic lines go to stderr. That is probably arranged where --json is parsed or in the read path, not here, and it needs a look to confirm.

There are a few edge cases. When only one reply arrives, the object holds only that part's fields, the JSON is still printed, and the exit still reports the missing part on stderr with the existing code. On an 8x8 the object has no MatrixOutputFormat key. The format text goes in as a std::string built from the table's string_view. Numbers used to be printed with %u and will now come out through an int cast. The values are small (route inputs, flags, a percentage), so the text should not change, but a test should confirm it. fflush now runs only in the text branch, so I'll check that printJson flushes on its own.

For the help text, I'll describe the --json shape for status and the sent object for format. The exit-status paragraph stays the same.

Tests should pin a few things. The text status output must be byte-for-byte what it was, for both an 8x8 and a 16x16. JSON status should be one object whose Route array length equals the port count, with MatrixOutputFormat present only on a 16x16. A partial readback should give a partial object and exit 1. The format send should print exactly {"sent": {"MatrixOutputFormat": TEXT}} under --json, and "sent MatrixOutputFormat=TEXT" without it. A failed send should print nothing on stdout.